The per-pixel vectorised loops in the photolab effects (Orton, VintageSepia and possibly others) use an attribute macro that lives in a photolab-only header. Other effects and engine code that want the same CPU-specific loop clones cannot use it without reaching into photolab. Make this a shared engine facility, with no change to what the effects output.

Today the Orton chunk routine gets its multi-target cloning from PHOTOLAB_PIXEL_LOOP, which comes from effects/photolab/PixelLoops.h. The routine does the table look-ups first and then saturation channel by channel over a kChunk of 64 pixels, so that it vectorises. VintageSepia's toneChunk uses the same macro. The attribute has nothing photolab-specific about it, so keeping it under photolab forces any non-photolab user to depend on that directory. I am moving it into engine/VectorClones.h as VECTOR_CLONES and switching the includes and the function annotations over. I am not copying the macro into each user, because then the target lists would drift apart.

The loop bodies stay the same. Only the annotation changes, so pixel output should match exactly, as long as the new macro expands to the same target set and fallback as the old one. That still needs checking when I write the engine header. PixelLoops.h is probably either removed or turned into a forwarder, and I need to grep for every other PHOTOLAB_PIXEL_LOOP user. Existing golden-image tests for Orton and VintageSepia should pin down that results are bit-identical, including for partly transparent pixels.